The SMTP mail sender and the IMAIL handler each keep their own private copy of the code that turns a CR/LF-separated recipient list into validated addresses and names the first bad entry. The two copies can drift apart. Both should share one parsing routine, so that recipients are accepted, rejected and reported the same way on both paths.

Today MAILSENDERCLASS::SENDMAIL calls add_addresses, a helper in its anonymous namespace. HNDIMAIL::prepare calls parse_list, a private helper in its own file. The two bodies are identical. Each converts the Windows-1252 list to UTF-8 and splits it with split_address_list. It then runs MailAddress::parse on every entry, stops at the first entry that fails, converts that entry back with from_utf8 into `bad` and returns false. Because MailAddress.h already declares split_address_list, the natural home for the shared routine is next to it, as parse_address_list. MailAddress.cpp then needs Win1252.h for to_utf8 and from_utf8. I will also document the behaviour in the header: the input is Windows-1252, `bad` comes back in Windows-1252, and `out` keeps the entries that came before the failure.

Both callers keep their "The address … is not a valid e-mail address." message. The only change is that they call the shared function instead of their own copy. A test should pin down three things. Empty and blank-only lists parse to nothing and succeed. A list with a bad entry in the middle leaves the earlier addresses in `out`. `bad` holds the bad entry in its original Windows-1252 form, for example with an accented character.